The command-line parsing code and its callers mix Turkish and English identifiers: half-Turkish option lists, helpers, the mode enum and its values, and members such as the retry target and settings-file accessor. Readers who don't know Turkish struggle to follow the dispatch from command line to handler. The code should use English names consistently here and in the closely tied startup and journal code. Behaviour must stay exactly as it is: the same options, the same checks, and the same Turkish messages and help text for the operator.

The parser works in two stages. A file-local check walks the argument words first. It pulls the option name out of each word, whether "--demo=x" or "-demo". It reports unexpected bare words, options that need a value but lack one or are followed by another option, options that take no value but got "=", and unknown options. Each of these gets its own Turkish message through errorLine. Only after that does QCommandLineParser run. The result sets a mode enum, and the headless dispatcher looks that enum up in a table of handlers. The logic is sound. The problem is the vocabulary. The option lists, the name helper, the word checker, the enum `Is` with values like `Pencere`, `TekKontrol` and `BakiyeRaporu`, the statics `pencereGerekmez`, `coz` and `yardimMetni`, and the accessor `ayarDosyasi` are all Turkish. Many neighbouring identifiers are already English.

I want a pure rename with no change in behaviour. The enum becomes `Action` and the field `action`, because `c.is` reads badly in English. The values map one to one: Window, Service, Once, Demo, BalanceReport, TestMail, QueueStatus, Retry, Help, Version. I keep them in the same order as today. Nothing I know of depends on their integer values, but keeping the order rules that risk out cheaply. The statics become `needsNoWindow`, `parse` and `helpText`, the accessor becomes `settingsFile`, and `yenidenDenenecek` becomes `retryTarget`. Inside the anonymous namespace the helpers become `optionName` and `wordError`, and the lists become `optionsWithValue` and `optionsWithoutValue`. Their locals get matching English names: `word`, `hasEquals`, `written`, `equalsAt`.

I considered leaving the public names alone and renaming only the file-local helpers, which would touch fewer files. That would leave the part readers hit most, the enum in the dispatch table, still Turkish, so I rename across the interface. I won't restructure anything along the way. For example, wordError and the QCommandLineParser setup both keep their own lists of the same option names, and folding them together is tempting. Doing it in a rename change would hide a behaviour change inside a mechanical one.

The strings must not move. The option spellings passed to QStringLiteral are what users type. The Turkish error texts and the help text are what operators read, and probably what tests match on. A careless search-and-replace could hit Turkish words inside messages, so I rename identifiers only and check every string literal is byte-identical afterwards. `dosyaId` stays as it is for now. Renaming it would mean touching the balance-report command's code, which I would rather do separately.

Several other places have to follow. The header holds the struct, and the headless dispatcher holds the verb table and `handlerFor`, whose parameter and lambda capture become `action`. CommandRun reads the settings file and compares the demo mode, so it needs updating. main, which calls the pre-application window check and the parser, probably does too, and I need to look for every remaining `coz`, `pencereGerekmez` and `yardimMetni`. While I'm in the area I'll also rename the Startup members that CommandRun uses (`ayarUyarilari`, `ayarlariYukle` and its private fields) and SystemdNotifier's journal check and priority enum, since CommandRun reads them in the same lines. The window code probably calls `ayarlariYukle` with its loader, so that call needs finding too.

Tests should pin down that nothing observable moved. Every case the word checker covers should still give the same message and the same action, now checked through `action` instead of `is`. That includes a value-taking option followed by another option, such as "--retry --config x", a value-less option with "=", "--" followed by extra words, and single-dash spellings. The check for conflicting modes and the rules that --output needs --balance-report and --json needs --status should still hold. `needsNoWindow` should still return true for "-once", for "--demo=DIR", and for a mistyped word such as "--hedless". Existing tests that use the old names need the same renames. If they then pass unchanged, that is the evidence I want.